The command-line tests still pass their run options as C++20 designated initializers or as a bare number of seconds. They should build on compilers and language modes without designated initializers. Every test should keep its current time limit, environment and program.

Several tests build the options for `test::RunCli` inline, for example `{.limitSeconds = 180, .environment = ...}` or `{.program = dir / "made"}`. Those only compile as C++20 designated initializers. In this file the repeat test passes a plain `30` as the third argument to `RunCli`, probably relying on a conversion or overload from a seconds count. I want every call site to fill a named `test::CliOptions` member by member and pass that object, which works under older standards. I prefer that to adding constructors or more overloads: the struct stays a plain aggregate and each field set stays readable. Here that means a `shortLimit` with `limitSeconds = 30`.

The history tests have their own file-level `RunCli(dir, args)` wrapper that sets 180 seconds and `XDG_DATA_HOME`. I rename it to `Cli` so it is clearly separate from `test::RunCli`, and update its callers. The assertions don't change: the 30-second limit, the `--timeout 2` bound checked against 20 seconds, and the "no unit within 2 s" message.